The training session class has grown too large to read or test comfortably. Alongside runs, archives and charts, it carries every order entry point: the open and close calls, the order buttons, Ctrl+B/S/Z, trade marks and signal trading. It also carries every settings-page setter, the archive's initial funds and account initialisation. I want orders and settings edits to live in their own parts, each reachable from the session. The command runner, the settings page and the tests should call them there. Behaviour stays the same: every command and control should do exactly what it does today.

Today the command runner in this file talks straight to TrainingSession for everything. The order commands long-open, short-open, long-close and short-close go through a small press helper. It takes a pointer to a TrainingSession member function. It swaps the quantity box to the given Q, invokes the member on s_, and then puts the old quantity back. The reverse, flatten and key-b, key-s, key-z commands call PressReverse, PressCloseAll and KeyB/KeyS/KeyZ on the session directly. The reset command calls InitialiseAccount with a confirm that always answers yes. The period command's base= option calls SetBasePeriod. The set command calls SetMode, SetStep, SetTips, SetFeeMode, SetStopMode, SetSlippage, SetStopDistance, SetTargetDistance, SetInitialFunds, SetInitialBars and SetPlayInterval, all on the session.

The session's header is being split. The order block and the settings-page block come out. In their place the session exposes two accessors: orderDesk(), returning an OrderDesk, and settingsEditor(), returning a SettingsEditor. Once those members are gone, every call in this runner that names them stops compiling. So the work here is mostly rerouting: orders go through s_.orderDesk() and settings setters through s_.settingsEditor(). Things that stay on the session are left alone. That covers settings(), bar and date positioning, ToggleTimeSharing, TickReplayTick, StopTraining, DeleteArchive, SaveSettings and the like.

The one spot needing thought is press. Its parameter type names the owning class in the member-pointer signature, so it has to become a pointer to an OrderDesk member. The invocation must bind to s_.orderDesk() instead of s_. I could instead wrap each button in a lambda and pass a std::function. But keeping the member-pointer form is the smallest change and keeps the four call sites uniform. The quantity save-and-restore around the call stays as it is, still reading and writing s_.settings().quantity. That assumes the desk reads the quantity from the same shared settings the session holds. I should confirm that in the OrderDesk implementation, or the temporary Q would be ignored.

An alternative would be to keep thin forwarding methods on TrainingSession so callers need not change. The header deliberately drops them, though, and forwarding would leave the class as wide as before, which defeats the point. Calling through the accessors also makes it plain at each call site which part owns the behaviour.

Other callers follow the same pattern. The settings page's connect handlers move to session_.settingsEditor(). The existing tests switch to orderDesk().KeyB() and settingsEditor().SetTips() and the others. Several tests come out of the settings test file: the initial-bars funds-key check, the base-period chart check and the parameterised account-initialisation cases. Its header comment drops account initialisation. Those tests probably belong next to the new parts, and I need to make sure they land somewhere rather than vanish. The session's WindowKeyDown still mentions Ctrl+B/S/Z acting there, so it likely delegates to the desk now; I should check that. GetCondition, QuantityDoubleClick and PositionTextDoubleClick also leave the session. Whatever calls them needs a look, but nothing in this runner does.

For testing, I want runner-level checks that each rerouted command still works the same. A long-open with a Q should open that many lots and leave the quantity box as it was. Reverse and flatten should act on the position. key-b should match pressing Ctrl+B. reset should reinitialise the account. Each set key and period base= should change the setting just as before. An unknown set key should still fail with the same message.